The sunset mountain picture produced by MakeQuenPic looks flat and washed out. The farthest range almost disappears into haze. Snow shows up as a uniform pale band under every crest instead of sitting in the high ground. The sun-facing flanks flicker from column to column instead of reading as lit slopes. The lake reflection goes cold and blue under a warm sky. The picture should have clearer depth between the ranges, visible gullies and ridgelines, snow that follows the terrain, and a reflection whose colour matches the sunset.

Right now each range pixel takes its base colour, scaled by one fBm texture. It then gets an orange term driven by `slope`, a pinkish snow mix and a mist mix toward the sky. `slope` is a central difference over only the two neighbouring crest samples. The crest line is noisy fBm, so that derivative jumps sign every few columns and the "sunlit flank" shows up as vertical stripes. Snow is a smoothstep of the distance below the crest over 3 pixels, multiplied by a texture threshold, so it is roughly a constant-width strip that copies the crest shape. On top of that, the far range has fog 0.75 and the mist is mixed at 0.7, so the back range is nearly sky-coloured. The sun glow in the sky is also quite strong at 0.55 of a warm yellow, which adds to the washed-out look.

For the slope I average the central difference over nine columns (k from -4 to 4) and divide by nine. That keeps the cost trivial per pixel and gives a direction that follows the mountain's broad flank, not single crest wiggles. I could instead pre-smooth the crest arrays once per range. But that would also change the silhouette and its antialiasing through `cover`, and I want the outline untouched. The indices go through std::clamp at both ends, so the edge columns just repeat the border sample.

To get relief I need a second, directional noise. I will use the ridged fBm `Ridged`, which I'll need to confirm exists with the same (x, y, octaves, ?, seed) signature as `Fbm`. I feed it a sheared coordinate so the ridges run diagonally down the slopes like gullies. Brightness and the sunlit term both fall off exponentially with `below`, the depth under the crest, so the detail sits near the tops and the lower slopes go dark. `sunSide` combines the smoothed slope with a small bias and that falloff. It scales the orange light and also picks the snow tint, between a shadowed lilac and a warm peach. That way snow on the sun side glows and snow in shadow stays cool. Snow gets a tighter exponential falloff and is thresholded on gully plus texture. It stays limited to the first two ranges.

`below` can be slightly negative on the topmost pixel, because y starts at the floor of the crest. The exponentials then go a little above one. That only brightens a pixel whose coverage is already fractional, so I accept it instead of clamping. The fog is different: I lower the far range's fog from 0.75 to 0.45 and darken its colour, and I reduce the final mist weight from 0.7 to 0.5. The horizon ramp inside `mist` stays as it is, so the ranges still melt into the lake line. I also soften the sun glow to a redder, weaker tone so the sky doesn't overpower the ranges.

For the water, the reflection is currently scaled by 0.8 and mixed toward navy 0x0A1028, which cools the whole lake. I'll multiply by a slightly magenta-biased factor through `Mul` instead, and mix toward a dark violet. The reflection then stays in the sunset palette. The sparkle term stays unchanged. I need to check that `Mul` and an `Rgb` aggregate initialiser are available the way I'm using them.

The output is deterministic given the seeds, so a test should pin a hash of the generated bytes, or a handful of sample pixels. Useful samples are a sunlit flank near a first-range crest, which should be warmer than a shadowed flank at the same depth, and a far-range pixel, which should now differ clearly from the sky colour at the horizon. A lake pixel should be checked too: its blue channel should not dominate its red.